A job whose items reach past the marking field is still marked today. What lies outside the field is probably pressed onto the field's edge, so the part marks something other than what was drawn. Such a job should be refused before anything is sent. The message should name the item by its object-list number, say how many millimetres it lies outside, and say how many items are affected. Marking a selection should take only the selected image items. The red-type-1 preview frame should stay inside the field.

Right now `startMark` builds the graph and, when `checksItems()` holds, asks `jobProblem` only whether an item cannot be built. Nothing checks where the built objects land. The comment I want to stand on is "what is marked is what was drawn", and today that fails: points past the field probably get clamped further down when they are sent. The red-type-1 preview has the same fault. It outlines `graph.bounds` as it is, so the frame can run off the field. There is also a mismatch about selection. `buildPixmapGraph` walks every `MkPixmap` in `itemList`, and `MkJobCheck::items()` appends every handed-over image whenever the mark is real, even when only a selection is being marked.

I will add a new failure reason, `OutsideField`, and a check called `fieldProblem`. It runs after the buildability check. It looks at each item's last built object through `manager->lastMarkObject(item)`, and in a real mark with images it also looks at the image objects. Each object gets an excess in mark units. I am not testing `graph.bounds` against `FieldMin`/`FieldMax`, which would be the obvious shortcut. The bounds include frames that may stand out a little past what the items draw, so that test would refuse jobs that are fine. It would also ignore lens correction and the galvo axis flags, and both move real points. So the excess is worked out per object by a field check cache. Each pass begins with the ready lens and the axis flags. Each pen's step is looked up once, from the new `markStep`, and in a preview its preview step also from `penSpeedRatio`. `shortenFill` is true for vector objects and false for image dots.

Cost matters because the job is checked on every mark. Without images, the cache can answer for a whole graph it has seen before (`holdsJob`), and a clean pass stores it (`keepJob`). Image jobs skip that shortcut. To tie image objects back to their items, `buildPixmapGraph` keeps a parallel `pixmapItems` list. That list has to be cleared everywhere `pixmapGraph` is reset.

For the message, I sort what I find by `listPlace` and report the first item and the total count. The distance is excess × `getDistance()` / 1000 / 65535 mm, rounded up to two decimals, so an item just past the edge never reads 0.00 mm. The wording has to be built when it is read, so it follows the current language and the current numbering. `jobProblemWording` already works that way, so I will generalise it into `itemWording`, which takes a callback given a fresh `MkJobCheck`. If the item has been deleted by then, the text comes out empty and `reportFailure` falls back to `failureText`. That needs an `OutsideField` case. `reportFailure` should prefix the detail with "Not marked:", as it does for the other refusals.

`MkJobCheck` now takes `whole`, so a selection mark leaves out unselected images. Every caller has to pass it: `jobProblem`, `triggerMark`'s `pens()` check, and the job used inside `fieldProblem`. `buildPixmapGraph` asks `jobItems(&whole)` and skips images the selection does not hold. The preview frame's outline becomes `graph.bounds` intersected with the field inset by one unit, while `frame.bounds` stays as it is. `penSpeedRatio` keeps its behaviour but routes the mark case through `markStep`. I am also adding a virtual `sendProgress` that reports nothing in the base device, for devices that stream frames.

A test should place an item partly past the field and check four things. The mark is refused with `OutsideField`. The text names the item's object-list number and a distance rounded up. A second offending item adds "items in all". Nothing is sent. A test should also cover marking a selection beside an unselected image and confirm the image is neither checked nor marked. A third should check that a red-type-1 preview of an oversized job gives a frame inside the field.